The order code reads and writes the simulated account through field identifiers that are the bare object names of the form controls: edtkyzj, edtcc, edtcbj, edtmmsl, Label20, RzLEDDisplay1 and so on. To tell cash from shares held or cost price, a reader has to look up the comment in the field enum every time, which makes the buy and sell arithmetic hard to review. I want the account fields, the quote series type and the database type to have names that say what they hold. The controls' object names and all trading behaviour must stay exactly as they are.

PlaceBuyOrder and PlaceSellOrder pull every input out of the AccountModel with AccountField enumerators that are also the widgets' object names. The fee formula `q * x * c / 1000 + o` draws on edtmmsl (or edtzdkm when the quantity is sized), edtyjl, edtqtfy and edtdqj. Those names only mean something next to the comment column in the enum. The same goes for journalHead, orderQuantity, the sell path's check of edtcc against "0", and the cycle-close block that copies edtkyzj into edtcszj and clears edtfdyl, edtylb and edtcbj. tradedBarOf takes a Tstock, and the desk code holds a DM. Neither name says that one is a quote series and the other is the database.

The root issue is that the enum does two jobs: it identifies a piece of account state, and it spells the control's object name. The header already has fieldName(AccountField), so the object name can live there alone. I'll rename the enumerators to AvailableCash, SharesHeld, CostPrice, CurrentPrice, MarketValue, TotalAssets, FloatingProfit, ProfitRatio, MaxAffordable, OrderQuantity, LastFee, CycleStartCash, AccountName, TradeCountText, WinCountText, SuccessRate, Commission, StampTax, OtherFees, FeeCaption and TradeCountLed. The header comment will change to say that fieldName() gives the object name.

Renaming the widgets themselves would also remove the cryptic names, but I'm not doing that. The ui structs (m_trade.edtkyzj, m_account.Label20, m_settings.edtyjl) and anything that looks controls up by object name would all shift along with it, and the task says the controls stay as they are. Adding descriptive aliases beside the old enumerators would leave two spellings for each field, so I'll do a plain rename.

The risky part is ordering. kAccountFieldCount is computed from the last enumerator, and TradingPanel indexes m_widgets by `std::size_t(f)`. I'll keep the enumerators in their current order, with TradeCountLed last, so the count and every index stay the same. I still need to check how fieldName() builds its strings. If it is a table or switch of literals, it keeps returning "edtkyzj" and the rest. If it derives the text from the enumerator in any way, it would start returning the new names, and any lookup by object name would break. The statement order in PlaceBuyOrder also has to stay intact: the cost price is set first, so its recompute still sees the old position. The sell path reads ProfitRatio and FloatingProfit before clearing them, so the journal row gets the ratio as shown before the sale and the win test uses the floating profit from before the sale.

Other code has to follow. TradingPanel's `set(...)` bindings and kLineFields move to the new names while still pointing at the same widget members. OrderDesk::reset's field lists, saveAndCommit and the OrderDesk constructor move to Database, and the include goes from DM.h to Database.h. Here the include goes from Tstock.h to QuoteSeries.h, and tradedBarOf's parameter changes type. Its body only touches currentRow, rows and count, so that should compile unchanged, as long as QuoteSeries keeps those members. I still need to search for remaining uses of the old identifiers elsewhere, probably in the chart and strategy code.

A test should pin fieldName() for a few fields: AvailableCash still gives "edtkyzj", FeeCaption gives "Label20", and TradeCountLed gives "RzLEDDisplay1". It should check that kAccountFieldCount equals the index of TradeCountLed plus one. A buy followed by a partial and then a full sell, on fixed cash, fee settings and bar, should produce the same field texts, journal rows, message and equity row as before, including the "buy Fees" and "sellFees" captions and the TradeCount and WinCount counters.